Every longitude the program produces today is tropical, counted from the equinox of date. Users who work in a sidereal zodiac have no way to get sidereal positions. They want a setting that chooses between tropical and sidereal and, for sidereal, picks an ayanamsa: Lahiri, Fagan-Bradley or a user-given value. The setting should be kept in the settings file and read back. Once sidereal is chosen, geocentric, heliocentric and precise-file longitudes should all come out sidereal, wherever the ephemeris is used, including the events listing. Daily motions, and the reductions to the equator and horizon, must stay correct.

Today the Ephemeris context holds the body table, the unrounded geocentric longitudes and the precise places, all tropical. ComputeBody writes them straight into the table, and the precise places feed Longitude(). There is no notion of which zodiac the caller wants. A sidereal longitude is just the tropical one less an ayanamsa offset for the date. So the cleanest place for it is the ephemeris context itself: a zodiac choice there, and ComputeBody subtracting the offset from every longitude it writes. Doing it in each consumer would scatter the subtraction and risk missing one. Daily motions are differences and stay against the equinox of date, so they are left untouched.

In the implementation I plan to split the existing body into a tropical computation and a shift pass. The shift covers GeoLon, HelLon when it is set, geoLonDouble, and the precise place's lon and helLon when fromPrecise marks the body. Edge cases: nutation is not a longitude and must not be shifted. The north and south nodes are computed together, so asking for either one must shift both. Computing the offset per call would be wasteful, so SiderealOffsetAt keeps the last jd and zodiac and recomputes only when either changes. It returns 0 when the zodiac is tropical.

The reductions to the equator and horizon need tropical longitudes. For that I add a small RAII TropicalScope that switches the context to tropical and restores the previous choice on destruction, with copying deleted. Call sites of those reductions still need a look to wrap them. Elsewhere, settings gain a Zodiac choice stored under two NC keys. Missing or unknown values mean tropical with Lahiri, and each key is written only once changed. The events worker must copy the zodiac into its own context. Tests should pin parsing, including case-insensitive reading, a bad ayanamsa falling back to Lahiri, and omission on save. They should also pin that a sidereal computation equals the tropical one minus the offset for both nodes, and leaves motions alone.